In the admin media forms, the name a teacher types becomes the folder name exactly as typed. "Árbol", "ABEJA" or "ñandú" make folders unlike every other word. A leading dot makes a hidden folder. "abeja" can sit beside "Abeja", and the two collide when media is copied to another computer. Nothing warns when a word does not begin with the letter it is filed under, so "¿Cómo empieza?" would mark a correct child wrong. Words should be stored in the usual plain, capitalised form, and the teacher told when that happens. Bad or clashing names should be refused, a wrong first letter should be confirmed, and saving a form should never write into a file that a folder entry merely links to.

Today `saveFiles` trims the typed name and only checks `MediaPaths::isFolderName`. That rejects separators and "." or "..", but it accepts anything else as the folder name verbatim. So accents, capitals, "ñ", a leading dot, spaces and digits all reach disk as typed. A name that differs from a neighbour only in case is accepted too. For words, the first letter is never compared with the letter section the word lives in.

I want one step between the typed text and the folder name, a `folderName` helper on the form. It keeps an unchanged edit name as it is, so an older folder like "árbol" is not renamed just because a picture changed. It refuses hidden names. For words only, it strips non-spacing marks after NFD, lowercases, capitalises the first letter, and requires a match against `^[A-Z][a-z]+$`. It then refuses a case twin in the parent folder, comparing NFC case-folded names and skipping the item's own old name. A simpler route would be to just refuse any word with accents or capitals. I'd rather convert and then tell the teacher, by appending a note to the success message whenever the stored name differs from what was typed. Teachers type real Spanish, and making them strip accents by hand invites mistakes. Numbers and texts keep their capitals ("Tres Gatos", "LUNA"), because their names are titles rather than words that are spelt out.

The first-letter check has to treat "ñ" as its own letter and "ll" and "ch" as L and C. "Nido" under Ntilde and "Ñu" under N both have to be asked about. The check runs only for new words or renamed ones. The question names the letter as displayed, so "Ñ" rather than "Ntilde". A "no" answer must leave the tree untouched and emit no `done`.

Several edits need care. Renaming "Abeja" to "ABEJA" normalises back to "Abeja", which equals the old name. It must not be reported as a twin of itself, and it is not a rename. Renaming a text "Luna" to "sol" beside an existing "Sol" must be refused. Renaming "Luna" to "LUNA" must be allowed, since the only twin is the item itself. The language tab gets the same hidden-name and case-twin refusals. Its delete list should start with nothing chosen, so the tests there change alongside.

Links need their own tests. A form's folder may contain an entry that is a symbolic link to the user database. Suggestions files are the main case, but a word's picture or sound could be linked too. Whether any path currently writes through such a link still needs a look, so I'll pin the behaviour down either way. The suggestions case should refuse with a "Sugerencia" message, once on opening and once on saving. A linked lock file should be treated as a stale lock. The test makes the target look sixty seconds old for that reason, and saving should then succeed. A linked picture or sound should be replaced rather than followed. A dangling link must not bring the target file into existence.

The table-driven `typedNames` test should fix, for each row, the exact first-letter question or its absence, a single message with a known prefix or no message at all, and the outcome on disk. A refusal leaves the snapshot unchanged and emits no `done`. Success leaves exactly one folder of the expected name with files in it, and after a rename the old folder is gone. `linksAreNotWrittenThrough` checks that the linked target's bytes are unchanged, or that it is still absent, and that the list of messages is exact.